Smoke tests that need a running game have to click or key their way through the main menu first. This is slow, and it breaks whenever the menu changes. I want a way, for test runs only, to have the game start at once from the main menu. On the desktop build, setting the environment variable RV_MAIN_MENU=start should do it. Headless scenarios should be able to ask for the same with "set mainmenu start". Scenarios should also be able to assert that some text never reaches standard output, with "expect nostdout". Normal runs must behave exactly as before.

Today SdlHost::Install fills in the host record (registry path, instance lock path, the in-window override), calls host::Install and seeds the CRT random generator. A run cannot say anything about how the main menu should behave. The headless runner is in the same position: its scenario file can set registry-derived options such as windowed, bullet and revstereo, but nothing about the menu. A test that needs a game therefore has to script menu input first.

I want one process-wide switch that both backends can set, declared in a small shared header under the common host code with a single definition defaulting to false. I am choosing a free variable over a new field in the host record because this is a test switch, not something the platform provides, and the record should stay about the platform. Backends also fill the record differently: the headless runner sets its fields around its own Install call, and it can simply assign the switch from the parsed scenario right after setting the savegame folder. The game code that reads host::mainMenuStart to skip ahead is probably in the frame or menu logic. I still need to check where it goes and confirm it reads the switch only after both backends have set it.

On the SDL side, Install reads RV_MAIN_MENU with std::getenv. It turns the switch on only when the variable is present and compares exactly equal to "start", so that requires cstdlib and cstring. An unset variable, an empty one, a different word or a different case all leave the switch off. The assignment happens on every Install rather than only when the variable is set, so the switch always matches the environment of the current run. The headless runner likewise assigns it on every run from scenario.mainMenuStart, so one scenario cannot leak the setting into the next.

In the scenario parser, "set mainmenu" accepts only the word "start" and rejects anything else as a parse error. That keeps a typo from silently running the test through the menu. Scenario gains a mainMenuStart flag defaulting to false. I also want "expect nostdout TEXT" as the negative of "expect stdout": Expectations gets a stdoutLacks list, and CheckExpectations reports "standard output holds" when the text appears. This lets a test that jumps straight into a game also confirm that some menu-path message was never printed.

While I am in the SDL host file I will let the formatter bring it in line. That covers the one-line SleepMs body, the WallTime initializer, the Scale registry query, SDL_CreateWindow, the mouse-button ternary, the switch cases in TranslateWindowEvent, ProbeWhite and MessageBox, the screenshot condition and the message box data. None of this should change behaviour, so I will keep it out of my reasoning about the feature.

For tests, a headless scenario with "set mainmenu start" should reach an in-game state without menu input. The same scenario without that line should stay at the menu. A parser test should reject "set mainmenu" followed by any word other than "start". Another should check that "expect nostdout" fails when the text appears and passes when it does not. For the SDL build, a quick manual check that RV_MAIN_MENU=start starts a game, and that an unset or different value does not, is probably enough.